Every end tag in a document goes through the foreign-content tracker, even in pages with no svg or math at all. It pays for a full out-of-line call and a case-folding comparison against each open element's name. That per-tag cost should be close to nothing outside foreign content, and cheap within it. Which end tags close which elements must stay exactly the same.

Today `ForeignContent::end` is out of line. It tests `open_.empty()` first, then matches names with `support::ascii_iequals`. It does this against the innermost HTML-read element, and also while walking down the foreign elements above any HTML one. The empty case is by far the usual one, so I move that test into an inline `end` in the header. The out-of-line body is then reached only when something is open. I also drop `inside()`, though I still need to check that nothing calls it.

For the name match I can't use the new one-sided `table::names` used elsewhere. Both the stored open name and the end tag name come from the document, so neither is known to be lower case. Instead I compare sizes, then each byte: a byte counts as matching if it is equal, or else if its ASCII-lowered forms are equal. An end tag is usually spelled like its start tag, so the fold rarely runs. Tests should pin down these cases:
- an exact-spelling close;
- a mixed-case close such as </foreignobject> for foreignObject;
- a name of a different length that does not match;
- an end tag with nothing open returning false;
- an HTML-read element popping only on its own name.